Every place that reads games from a CBF database repeats the same two steps: it reads the index file, then it separately opens the data file or reads records against that index. The callers handle each step's failure in their own way. Reading a base should be a single step that opens the index and data together and reports one failure message. The game count and individual games should then come from that one object, so every caller behaves the same.

Today classify_game_opening calls read_cbi_index_file, which gives back a variant holding either a CbiIndex or an error string. It shows the string in a message box. Otherwise it takes the index, checks game_count, and calls read_cbf_record_file with the codec, base, index and game number. Other callers such as create_book, the ECO-base classifier, the player statistics scan, the cross table and search already use CbfRecordReader. Even there they read the index first and then call reader.open(base, index) as a second step, with a second failure branch. I want open to take the codec and base, read the index itself, and return an optional error message. index(), game_count() and read(codec, game) then serve what follows.

In this file the failure test becomes a pointer to the optional's string. That way the message_box and file_message_icon path stays exactly as it is, and the status panel is still reset before returning. The zero-game check and the 1..game_count bounds on the requested game are unchanged. They now read from pair.index(). One behaviour to watch is that a data-file open failure now surfaces during open. Before, this function only hit it at read time. So a base with a sound index but an unreadable data file reports earlier, and a test should pin down that message. Tests should also cover a damaged index, an empty base, and a game number out of range.